On Windows, a libobs path in RAVLO_LIBOBS that contains Chinese characters comes through garbled, so the recorder loads the wrong library or none. The settings page also reports "没有可用的文件管理器" when Explorer fails to start. Windows should read the variable intact and stay quiet about that Explorer failure. Linux should keep its message.

The recorder thread reads RAVLO_LIBOBS with std::getenv. On Windows that goes through the ANSI environment the C runtime keeps, and that cannot hold a path like C:\录像 库\obs.dll. I'll declare a platform function, environment_text, in the platform header. It returns the variable as UTF-8, or none when it is unset or empty. The recorder thread then takes its value. On Linux it simply wraps getenv. On Windows it must read wide text and convert. The test starts a child process with the variable set, checks that the child reads it whole, and then checks that an empty value and an unset one both give none.

open_folder in the folder commands formats the file-manager error on every platform. I'll move that choice into the platform layer through a hook, open_folder_failure_text, which returns an optional message. Linux keeps the existing text. Windows returns none, so the command answers null. The folder-commands test branches on _WIN32 to pin down both results.